The message viewer still hides every address-book command. The File › Address Book submenu (Open, Add Sender, Add Reciever) is invisible. The "Address Book" entry under the View menu never appears, and the other Address Book command stays hidden too. Now that the address book has its own windows, these commands should work from the viewer. Open shows the address book. Add Sender and Add Reciever start a new contact from the message header. The View entry appears only while an address book window exists. Readers should not have to switch back to the explorer just to save a sender's address.

In the message viewer, BuildActions creates OpenAddressBook1, AddSender1, AddReciever1, AddressBook2 and AddressBook3, and every one of them is made invisible with nothing connected to it. BuildMenus also hides the AddressBook1 submenu's own menu action, with a comment saying all of its commands wait for the address book. ViewMenuAboutToShow forces AddressBook2 invisible every time the menu opens. AddressMenuAboutToShow already enables AddReciever1 by calling AddRecieverEnabled on the CP437 form of the To label. So the enable logic exists, but nothing can reach it, because the commands are hidden and have no handlers.

The address book windows now exist. The main form and the editor are being wired to ShowAddressBook and to TAdressBook::Instance() in the same round, so the viewer should follow the same pattern. Open and AddressBook3 call ShowAddressBook(host_), and the submenu and its actions lose their setVisible(false). AddressBook2 keeps its hidden starting state, but ViewMenuAboutToShow sets its visibility from whether TAdressBook::Instance() is non-null. That matches the main form: the View entry brings an existing window forward, and the File and Mail commands are the ones that create it. I also connect AddressBook2 to ShowAddressBook(host_), since the action can only be triggered while it is visible.

Add Sender and Add Reciever need real behaviour. I add AddSenderClick and AddRecieverClick to the class, with the declarations in the header. Both go through one static helper, AddFromLabel. It calls ContactFromLabel on the UTF-8 label text, opens a TAddressBookStore on host.Session().Registry(), and calls AddContact with the seed's first name, last name and e-mail. The label may hold an address, or it may hold a name, in which case the first two words become first and last name. That parsing belongs to the address-book code, not to the viewer, so I don't rebuild it here. I could put this in a lambda inside BuildActions, but the header gains public members, and a named helper keeps both actions identical.

AddRecieverClick checks AddRecieverEnabled again before acting, even though the menu already disables the action. The action could still fire through another path while the To label holds something unsuitable, and I'd rather the guard live in the handler too. Whatever AddRecieverEnabled rejects today — probably an "All" recipient or an empty field — is rejected in both places. AddSenderClick has no such guard. I'm relying on ContactFromLabel and AddContact to cope with an odd or empty From label, and that is worth checking.

The store is built fresh from the session's registry for each call. An open address book window probably holds its own connection to the same registry. The registry test added alongside this covers that case: one connection deletes a key, another connection must stop treating the remembered key as live, and reused ids must read the new contents. That covers a contact added from the viewer while the book window has keys cached. The main form's destructor now deletes the address book instance, so its placement is saved to the registry on exit.

Testing the viewer's menus needs a running window, so the useful pins sit lower down. ContactFromLabel should turn an address into the e-mail field and a name into first and last name. AddRecieverEnabled should keep its current verdicts. The registry case above should hold across two connections. By hand, I'd open a message, check that the File › Address Book submenu shows, and confirm that the View entry appears only after the book has been opened.